When tindrel prints a decode chain, it passes text taken from the input straight to the terminal. That covers step summaries, detail keys and values, next-step suggestions, the final decoded value, and the one-line chain summary. A decoded payload that holds control characters or escape sequences can move the cursor, recolour the screen or garble the report. Input-derived text in the chain report and chain line should come out inert, so the report always looks the way tindrel laid it out. The same treatment belongs wherever the CLI echoes decoded content.

Right now appendStep formats each step's summary straight into the line. It measures detail keys by their raw size to pad the key column. writeChainReport appends nextSteps text and writes chain.finalValue() unchanged, and chainLine joins the first step's summary after the shape text. All of that content is attacker- or data-controlled, because it comes out of decoding whatever the user pasted. The styling wrappers (bold, dim, cyan), the kind names, the confidence figures and the section headings are ours.

I'll route every input-derived string through a shared terminal-safe helper, shown(), from a new TerminalSafe header, and leave the Style output alone so colours still work. Detail keys need care. Neutralising can change a string's length, so measuring raw keys would misalign the column. I'll convert keys and values into a local vector first, take the width from the converted key, then print from that vector. The final value can be large, so I'll stream it with a writeShown variant that takes the write callback rather than building a second copy. The callers in the scan, inspect and explain commands also print summaries, the Markdown report and explanation text. They get the same treatment, and a raw flag there probably lets users opt out where that makes sense.

Tests should feed a chain whose summary, detail key, detail value, next step and final value contain an escape byte and a carriage return. They should check that none of those bytes reach the output. They should also check that the detail column still lines up when a key's shown form differs in length from its raw form. chainLine should keep its tab separator intact.